The main window still has gaps that its tests do not catch. A file opened read-only by a second window can still be edited on the edit screen and in the grid. A new record added while the edit screen is open does not put the cursor in the first field. The New command should offer three choices and let Bewaren ask for a name. The status bar should count all records and filtered ones. A failed open should not state its reason twice. Unsaved changes should show as "*" in the title. Each of these needs a test.

The main window test suite covers opening, replacing and failing to open files, but it does not cover several things a user sees at once. The title check after a cancelled save question expects plain "Voorbeeld", while the file still has unsaved changes. The title should mark those with a trailing asterisk, so I am changing that expectation to "Voorbeeld*". The open path passes result.message to ShowMessageCode for CannotOpenFile. I am wrapping that message through openFailureDetail, because the message text and the load error could otherwise both say "bestand niet openen". The failure test should check that the first message asked holds that phrase at most once. It only checks when something was asked, because a refused password says nothing.

Read-only is the real gap. takeLock sets m_readOnlyByLock, or takes the early path for protection mode 2, but nothing there passes that state on to the screens. I am adding applyReadOnly at both exits. The test opens the same sample in a second window with its own settings and asker, so the lock is already held and the second window is read-only. Using two windows on one file, and not faking the flag, goes through the real lock route. Then the test opens the edit screen on row 1. The name control must report IsReadOnly, and its QLineEdit must be read-only. Typing "XYZ" and calling EindEdit(true) must leave the record unchanged. NewRecord and DeleteRecord must be disabled. The grid model's canEdit must refuse the name cell. The window must show no unsaved changes and the title "Voorbeeld [alleen lezen]".

For a new record on an open edit screen, there are two routes: F2 pressed in a field of the screen, and the main window's NewRecord action. I am running both in one loop with a name per case, so a failure shows which route broke. Each pass first puts the focus on the place field and checks that it is there, then adds the record and waits briefly. The record count must go up by one, the screen must show the grid's current index, and the focus must land on the name field, the first one.

The New command now goes through a dialog with three choices. Without an open file, the "same fields" option must be disabled and the basic address layout preselected. Accepting gives 9 fields, 1 record, no path, the title "Nieuw bestand*", unsaved changes and the default sort options. Bewaren must then open a file dialog. I drive it with whenModal, selecting Adressen.LX3 in the temporary dir. The file must exist afterwards, the title must become "Adressen", and status field 4 must read "Bewaard: Adressen.LX3". With a file open, "same fields" must be preselected. Cancel must keep the path, and accepting must again give an unnamed 9-field file.

The empty-file choice depends on a field definition dialog that does not exist yet, so I only exercise the accepted and cancelled paths here. How the dialog's accept picks the default choice when the same fields are offered still needs a look. My last expectations assume the basic layout's field count either way.

The status bar test counts records in field 5 as "N records". It then puts the cursor on the place column of row 0 and counts matching places with PrintStr over all records. It triggers Filter and expects "same van all". Counting against the data itself keeps the test independent of the sample's exact contents. I am adding the editcontrols, newedit, recordgridmodel and Qt widget includes these tests need.